The cipher and file-utility tests each carry their own plumbing: private helpers that read and write raw bytes, and a fixture that builds a temporary folder by hand, sets the file-key environment variable, and puts back the old value and the folder's permissions when the test ends. Other test suites in the project are moving to one shared set of test helpers. These tests should use the same helpers, so that temporary folders, environment overrides and raw file access behave the same everywhere. Test coverage and behaviour must stay as they are today.

Today the file declares ReadRaw and WriteRaw in its anonymous namespace. They are thin wrappers over binary ifstream and ofstream. The FileUtilitesTest fixture handles its own setup and cleanup. SetUp saves any existing SENDORA_FILE_KEY into an optional, overwrites it with kTestKey through setenv, and creates a folder with mkdtemp from a "/tmp/amx-files-XXXXXX" template. TearDown adds owner_all back onto the folder, removes it recursively, and then either restores the saved key or unsets the variable. Nothing here is wrong. It is the same work that other suites now get from the shared sendora_test helpers, which provide ReadFile, WriteFile, TempDir and ScopedEnv.

I want this file on those helpers too. The byte helpers are an easy swap: ReadFile takes a path and WriteFile takes a path and a string, the same as ReadRaw and WriteRaw, so each call site only needs the new name. The fixture is the bigger change. I replace SetUp and TearDown with members whose lifetimes do the work: a TempDir tagged "amx-files", a dir_ path taken from its Path(), and a ScopedEnv that sets SENDORA_FILE_KEY to kTestKey. I could keep SetUp and TearDown and just call the helpers from them, but then the save-and-restore logic would still live in this file. Members also undo their work even when a later ASSERT aborts the test.

Declaration order is the detail to get right. Members are built in the order they are declared, so tempDir_ has to come before dir_, or dir_ would read a path that does not exist yet. The key override can come last, since nothing depends on it at construction time. Destruction runs in reverse, so the environment is restored first and the folder is removed after.

The main edge case is UnwritableFolderKeepsOldFile. It leaves dir_ as owner_read and owner_exec, and the old TearDown added owner_all back before remove_all for exactly that reason. I need TempDir to do the same. I will leave a short comment next to the member, so that nobody later adds a manual permission fix or drops the guarantee from the helper. I also need to look at how TempDir fails if the folder cannot be created. The old code used ASSERT_NE on mkdtemp, and a failure during member construction shows up differently in gtest. The ScopedEnv needs the same check: it must unset the variable when it was absent before, not set it to an empty string. KeyComesFromEnvironmentElseBuildDefault depends on that distinction, and so do later suites.

Beyond the call sites, the new header has to be included and the using-declarations for ReadFile and WriteFile added. After that, the includes that only served the old fixture, such as optional and possibly cstdlib, are worth a look to see whether anything else still uses them. While here, I also fix the spacing before the trailing comment in BuffersMatchTheSingleBlockCipher.

No new test is needed. This is a refactor, and the existing tests already pin the behaviour down. The empty-file, marker and enciphered-fixture cases keep exercising raw byte access. SavedSizeTest checks padded file sizes through ReadFile. FailedWriteKeepsOldFile still expects Entries() to list only "Contacts.dat", which also shows that the fixture's folder starts empty. The read-only test doubles as the check that cleanup still succeeds on a locked folder. Running the suite twice in a row, and with SENDORA_FILE_KEY set beforehand, would show whether the environment and the temporary folders are really left as they were found.